The starter example model is empty: it has no zones and no site location, so reading it gives a model with nothing to simulate. It should be a small working starting point with one zone and a real location, like the other examples.

The example-models test reads each bundled model and checks its zone count, building name, latitude and longitude. Today starter.kz7 is expected to read as "Starter office" with 0 zones and coordinates of 0, 0. The comment on the struct ("0 where the model has no location") exists only for that case. After I rework the starter model to hold one zone and the same site as test-cell.kz7 (39.83, 104.65), the expectations must say 1 zone and those coordinates. The comment then describes no example, so I drop it. The tolerance the comparison uses still needs a check against these values.

The starter model will probably now depend on support data, perhaps climate data tied to that site. So the query-commands test that runs "read …/starter.kz7" has to pass "--support" with the project's support directory. It must also expect "zones: 1" in the read output instead of "zones: 0", while the building name and "time step: 10 min" lines stay as they are. The tests should pin that the starter reads with no errors, reports exactly one zone, and carries the stated location. Other places that describe the starter as empty, such as docs or sample output, still need a look.